Deeply nested type arguments such as list<list<…>> are not held to the nesting bound that brackets, braces, prefix operators and `?` already obey. Such types should report "Nesting too deep" once, at the 501st "<", so later stages and the parser's stack stay within the bound.

The lexer already counts nesting for prefix operators, `?` and brackets. It marks such tokens with opens_level so that the rule consuming them closes the level again, and beyond kMaxNestingDepth (500) parsing reports "Nesting too deep". Type arguments are not counted, so a source with thousands of nested list< goes unchecked. That probably yields a tree deeper than later stages rely on and deep parser recursion. I will count at the same place, in Lexer::next, and reuse the opens_level mechanism rather than adding a separate depth check in the grammar rules.

The catch is that "<" is also the less-than operator, and comparisons must not open a level. So a TOK_LESSTHAN opens one only when the previous token is TOK_LIST or TOK_DICT. dict<K, V> has only one "<", so it needs nothing extra. The type rules that consume that "<" probably need to close the level the same way the prefix rules do. That still needs a look, and the comments on opens_level and kMaxNestingDepth should mention type arguments. The test builds "let x: " followed by 100000 copies of "list<", then int, the closing ">"s and " = 1;", and expects exactly one issue, at 1:2512. That is the 501st "<": 7 characters of prefix, 500 × 5 for the first 500 "list<", and 5 more.